The service, repository and import sources are formatted inconsistently. Includes are not in alphabetical order. Many lines run past the width the rest of the code keeps to. Wrapped boolean conditions put `&&` at the start of continuation lines in some places. Empty constructor bodies take two lines. Lambdas passed inline are followed by trailing arguments after the closing brace. I want these files brought into one uniform style with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

Right now the account service lists the reconciliation and recurring repository headers ahead of the datetext and identifiers headers, which breaks alphabetical order. The constructor signature, the `writeTogether` declaration and the `qWarning` in its failure path all run long on single lines. The `stored` condition in `createAccount` and the condition in `restoreAccount` wrap with a leading `&&`. The calls to `writeTogether` in `updateAccount`, `deleteAccount` and `restoreAccount` pass a lambda inline and then tack the account id or an empty `QString()` on after the closing brace, which is hard to scan. The empty constructor body also spreads over two lines. The transaction service, the transaction repository and the import service have the same habits: long signatures, long `select` calls and string literals, leading operators, and in the import service an include order that puts `importpragmas.h` before `csvreader.h`.

None of this is a bug. It is drift from hand formatting. Each file has picked up its own wrapping habits, so any real edit risks dragging in unrelated reflow. The fix I want is mechanical. I will let the project's formatter settle the style and apply it to every affected file in one pass, rather than hand-tidying the account service alone. A hand pass would only move the inconsistency somewhere else. Applying the formatter across the board also explains why the other services and repositories change alongside this file.

The style that results is probably this. Lines wrap at a narrower width. Binary operators stay at the end of a line rather than starting the next. Empty bodies collapse to `{}`. Includes are sorted. When a call takes a multi-line lambda followed by more arguments, the operation name, the lambda and the trailing arguments each go on their own lines, so they stand apart. For the account service, that last rule shapes the `writeTogether` calls in `deleteAccount` and `restoreAccount` most visibly.

I need to watch for a few edge cases even though the change is purely textual. Sorting includes only works if every header is self-contained. If one of the repository headers relies on something pulled in by an earlier include, moving it could break the build, so the build itself is the check. Split string literals must join back to exactly the same text. In the transaction repository the column list is split between `t.cleared, ` and `t.reconciled, `, and in the import service the column and temp-table strings are rewrapped. The spaces and commas at each split point need a look so the SQL stays identical. Reflowing the `&&` chains must not change operand order. The cascade in `deleteAccount` and the restore in `restoreAccount` depend on left-to-right short-circuiting, so that the account row is touched only after its dependants succeed.

Nothing else in the logic changes. The `SqlTransaction` guard, the `QSignalBlocker`s, the cut-off ten seconds before `deletedAt`, the log messages and the `Outcome` values all stay as they are. Any other file the formatter touches should get the same treatment in the same pass, so the tree is consistent afterwards.

For verification, the existing service and repository tests should pass without any edits. That is the real evidence that only whitespace and line breaks moved. Beyond that, a check that running the formatter over the tree produces no further changes would stop the drift from coming back. It would also make future behaviour changes reviewable on their own.